In the flight selection dialog, the helicopter and aeroplane lists open with fixed column widths and a fixed minimum width. Long flight names or other entries get cut off, and the user may have to scroll sideways. The demo control window labels its five transport buttons with Unicode media symbols, and on systems whose font lacks those glyphs they show as empty boxes. The lists should open wide enough that every entry and heading is fully readable. The demo buttons should always show recognizable rewind, reverse-play, pause, play and fast-forward symbols, whatever fonts are installed.

The flight selection dialog builds two QTreeWidgets, one for helicopters and one for aeroplanes, each with four columns. The constructor gives columns 0 to 2 widths of 30, 20 and 36 character widths and sets a minimum width of 100 character widths. Column 3 gets no width at all. Fill() then adds the items without looking at the widths again. Any name or value longer than its column's share is elided. The fixed minimum width also has nothing to do with what the columns actually need, so the real content can overflow it.

I want the widths to follow the data. Fill() is where the contents become known, so after filling I call a new step, FitColumns(). It starts from each column's current width and the header's section size hint, then takes the text advance of every top-level item plus a small margin (16 px). It does this across both trees, so the two lists share the same column widths and look alike. Each tree's minimum width then becomes the sum of the widths plus both frame edges plus the vertical scroll bar's size hint. The larger of the two results goes to both. Counting the scroll bar matters because a long list will show one and would otherwise eat into the last column. I keep the initial widths as a floor, and I give column 3 a starting width of 14 character widths in place of the old minimum-width call, so short lists don't collapse. I considered setting the header's resize mode to ResizeToContents. It gives no minimum width for the dialog, though, and it doesn't keep the two trees consistent, so I measure explicitly. One limitation: I measure only top-level items. These lists are flat, so that is enough.

The demo dialog's button lambda currently takes a UTF-8 string and puts symbols such as U+23EA or U+23F8 on the button. Those code points are often missing from fonts. The style ships media icons, so I change the lambda to take a QIcon and give the button an empty text. The style has SP_MediaSeekBackward, SP_MediaPause, SP_MediaPlay and SP_MediaSeekForward, but no reverse play. For that one I mirror the play icon's pixmap horizontally at the style's PM_ButtonIconSize. The object names (1175, 1176, 1177, 1173, 1174), checkability and event filter stay the same, so any code that finds buttons by id keeps working. The buttons lose their text, so I should check whether anything reads that text, such as a language pack mapping or a test.

I need new includes: QScrollBar, QStyle, QTransform and <array>. FitColumns also needs a declaration in the class header, and I should make sure it is declared there as private.

The same cut-text concern shows up in the scenery selection dialog, which gets its own width computation. The new test probe flags any tree item whose text doesn't fit its column, so this dialog should pass that probe.

Tests should pin down two things. First, after Fill() with long entries, every item's text in every column fits its column width, and both trees report the same minimum width. Second, each of the five demo buttons has a non-null icon and no text, so nothing depends on font glyphs. The existing demo speed-and-close test is a natural place to add the icon check.